When vecsaver is started without a usable display, for example with DISPLAY unset or pointing at an X server that cannot be opened, the window toolkit aborts the whole process. Every mode that opens windows should instead print a one-line reason and exit with an error. The password change needs no display and should keep running.

Today main builds the QtRunModeHost straight away, and with no display the toolkit aborts before our code can report anything. I want a check before the host is made that gives a short human reason, or an empty string when a display is there. If QT_QPA_PLATFORM is set and does not start with "xcb" (offscreen, for instance), the toolkit picks its own platform, so I report nothing. If DISPLAY is unset or empty but WAYLAND_DISPLAY is set and no platform is forced, the toolkit can probably use Wayland, so that also passes. Otherwise I open the display with XOpenDisplay and close it again. That is a real probe, which catches a stale DISPLAY and not only a missing variable.

The check belongs next to the other X11 code, declared in the header with a comment, and main calls it for every mode except the password change. Tests should cover an unset DISPLAY, an offscreen platform, a Wayland-only session and an unreachable DISPLAY that gets quoted in the message.